The window tally keeps running on tables where values often fall outside the window, and there it is slower than plain single-value counting. With a binary code of length 200, about 1 in 30 values misses, and the window path runs about 1.6 times slower. The hand-over to single-value counting should happen early enough that the window path never costs more than the plain count. The comment's cost figures should also match what is measured.

Today a chunk ends the window tally once its misses exceed 1 / kWindowMissShare of its values, or of its sample before the chunk is counted. kWindowMissShare is 8, so the window keeps going with up to one miss in eight. The comment says a miss costs "a few ns", but a miss is a mispredicted branch of about 10 ns. Set against a per-value cost of about 0.45 ns, which the kernel and the single-value count share in isolation, even a few percent of misses wipes out the gain. The case I care about has 1 in 30 misses, which passes the current test easily. So the threshold has to be far stricter. I am raising kWindowMissShare to 64, which hands over below 1 in 30 and still leaves the window path for tables where misses are truly rare. There the window takes about a quarter off a whole binary-image record. I am not adding a cost model, because one constant matches how the check is already written.

The same share applies to the 256-value sample, so a sample with more than four misses now rejects a chunk. That check is coarse but cheap. I am also rewriting the comment to say that the centring sample is spread across the chunk, not taken from its first values, and I still need to confirm that the centring code really samples that way. A test should give a table whose miss rate lies between 1/64 and 1/8 and check that it goes to single-value counting. It should also check that the counts match exactly whichever path runs.